When a panel's batch report arrives, the recorder decides which load it belongs to, and it can decide wrongly. It trusts the panel's own date and time, adjusted by a measured offset. It also takes the first queue row of the truck's key that the panel was told of, or failing that any row of the key. If the panel's clock was moved, or one truck has several loads waiting or settled, a batch can be charged to the wrong load without anyone being told.

The report should go to a load only when the evidence supports it. When it cannot be decided, the clerk should be told what to check at the panel. The clerk should also be told when settled loads stop waiting for their report.

Today `receive` parses the report and turns the panel's stamp into a time with `walltime::fromPanel`. A new batch then goes either to a settled load that the store picks or to the row that `rowForReport` returns. The store picks a settled load settled after the batch was made, give or take `ClockMarginSeconds`. `rowForReport` prefers the row that `queue_status::knownToPanel` marks and otherwise takes the first occupied row with a matching key. Both paths rest on the panel's clock and on order. Neither can say "I don't know", so a moved clock or two loads with the same key leads to a silent guess. That guess may take away a load that is still pending or settled.

The cure I want is one place that decides ownership: a batch_owner module with `OwnerOfBatch`. It weighs when the batch was made against when each load was asked for and settled. The time of making can come from two sources. One is the link's own view, a `MadeWithin` passed in as `prompt` when the link saw the panel batching right before. The other is the panel's clock, corrected by the offset measured from prompt reports. I prefer this to widening the margin or adding more rules inside `rowForReport`. Tweaking the margin cannot fix a clock that jumped. Keeping queue rows and settled loads on separate paths is the reason they disagree now. The repeat checks move into `cameBefore`, and the owner choice moves into `ownedBatch`, so that `receive` just reads as check repeat, choose owner, stage, finish.

When the evidence does not decide, `Outcome` carries an `Undecided` with the panel, the truck, the stamped time, whether the clock moved or the date could not be read, the candidate loads, and whether the batch was given to the first candidate or to no order line. Settled loads that are let go come back in `lapsed`. The store drops `ClockMarginSeconds`, and its eviction changes so that old reported loads go before loads still waiting. The link engine has to show both kinds of message, and it has to save when loads lapse.

Tests should cover several cases. A prompt report with a single asked load should go to that load. Two candidates of one key on a moved clock should yield an undecided outcome with `clockMoved` set and should not take a load it might cost. A repeat of a staged or logged batch, including one stored as a hand entry with identical values, should only be answered. Settled loads that pass their deadline should appear in `lapsed`.